The till benchmarks need new benches for the barcode reader and the scale. Today the product-press benchmark keeps its own private helper for ticking the tape between presses, and its own registration settings (milliseconds, manual time, five repetitions, aggregates only). New benches would have to copy both. They should share one pause and one way of registering, so all till benches measure alike.

This file's pauseEntrePressions ticks the tape's repositioning by hand and then runs processEvents twice. That stands in for the 100 ms follow timer, which never fires because the benchmark loop does not pause, and it lets the tape pack its old tiles. enregistrerPression calls benchmark::RegisterBenchmark directly with milliseconds, manual timing, five repetitions and aggregates only. The till is gaining a barcode reader and a scale, with sales going through a shared vendre path, so benches for reading labels will need the same pause and the same settings. Copying them into each bench file would let them drift apart. I'll move both into the shared bench support file next to caissePrete and ouvrirCaisse. That file then needs QApplication, and the registration helper takes a name and a std::function over the benchmark state. Here, enregistrerPression wraps pressionProduit in a lambda that captures copie and lignesParTicket by value, because registration outlives the call. The comment explaining the two turns of the event loop does not go with the moved function. The benchmark names and aggregate output must stay exactly as they are now, so earlier results can still be compared.